The server serves every driver that reaches it, so on a shared machine or a LAN any user's driver gets streams, control changes and queries. It should serve only drivers whose user holds this server's key, with ways to pick the key file, print the key for pairing, replace it, and opt out on a single-user machine.

Today `ServerOptions` decides who is served only by network address: the `allow` list and the per-client connection limits. Nothing ties a driver to the user who runs the server. I am adding four fields in their own commented group. `keyFile` is an empty string by default. That means the default location is worked out when the key is loaded, because it depends on XDG_CONFIG_HOME or HOME at run time and may not exist at all. `noAuth` defaults to false, so requiring the key is the normal case. `printKey` and `newKey` are one-shot actions. I keep them in the server options rather than in a separate tool because they use the same path logic and the same create-on-first-start behaviour.

Beyond the struct, several other places need work. Option parsing needs `--key-file` as a value option that refuses an empty value, and the other three as flags. The usage text needs the new options. `serve` has to load the key, or exit after printing it, and hand it to the server unless `noAuth` is set. I also want `--print-key` and `--new-key` to work even when `--no-auth` is given. Tests should pin down the defaults, the parsing of each option, and that printing or renewing the key exits with status 0 after writing the key to standard output. They should also check that a missing config home is reported as an error.